When the install or data folder has an accented name, the relationship editor says the relationship template is missing on load and on F2, even though the file is there. Importing a relationship file from such a folder also does nothing. These paths should be found wherever they live.

In `carregaModelo` and `teclaF2`, the path from `caminhoModelo()` goes as a plain `std::string` straight into `std::filesystem::is_regular_file`. `importar` does the same with the file picked in the dialog. Our strings are probably UTF-8, and building a `path` from a narrow string probably reads it in the system's local encoding instead. So a folder such as "Configurações" becomes a different, nonexistent path. The check then fails and we fall into the "template absent" message, or importar silently returns. Elsewhere, `ResumoGeracao::leArquivo` already routes paths through `config::caminhoFs` before touching the filesystem, so that is the conversion to reuse. A local conversion here would drift from it.

I'll include "config/Arquivo.h" and wrap the path in the three checks. The message and the fallback to a previously held template stay as they are. Whatever actually opens the template and the imported file afterwards still needs a look, to make sure it converts paths the same way. A test should put a template under a directory with non-ASCII characters and confirm that both loading and F2 find it.